The asset-type form shows only the codes of the depreciation-charge and accumulated-depreciation accounts. Nothing says which account a code is, and a mistyped code gives no sign until "Aceptar". Each account's name should show beside its code, updated when the field is left and when a record is opened for editing.

Today the asset-type form sets up both account fields through campoCuenta, with the dotted button beside each. The code gets widened, so "681" becomes 6810000000, but no name is ever shown. I'll add a read-only, non-focusable QLineEdit per account in a fourth grid column, the one that already stretches. I'll also replace campoCuenta with my own per-field handling. The shared helper probably has no way to give back the looked-up name, so I'll use saleCampoCuenta for the lookup and keep the short-code widening through FORMATCUENTA. The header needs the two name pointers and three private helpers: leaving a field, picking from the selector, and filling both names in PreEdit.

Edge cases matter here. An empty code, or no OSRV, clears the name. An unknown code keeps its widened form with an empty name, and "Aceptar" still refuses it. The test should pin 6812 staying as 6812000000 with no name when the selector is cancelled. It should show the 2819 and 681 names. It should expect the "no existe" message with focus returned to the dotación field.